When a package is built from a template archive, each part is probably held decompressed in memory, and sometimes in both forms. For large images this costs a lot of memory, and it wastes work when the writer could reuse the archive's stored bytes. Parts should stay in their archived form, shared, and be decompressed only when actually read.

The header already has `Entry`, which records the CRC, compressed and uncompressed sizes, and the header and data offsets (the data offset is filled in by `open_entry`). The opened-archive type only views bytes that the caller must keep alive. That is why template parts probably end up copied out and decompressed, since nothing can safely point back into the archive later. I plan a small value type that holds a `shared_ptr<const std::string>` to the whole archive together with a copy of the `Entry`. All parts of one package then share a single buffer, and the writer can copy the raw entry straight across. I prefer this to an owning string per part because per-part copies are exactly the memory cost I want to remove.

`size()` and `crc32()` come from the entry, so answering them never decompresses. `unpack()` returns the full bytes. `unpack_to` streams the bytes in pieces and stops as soon as the callback returns false. The entry has to have been checked already, meaning `data_offset` is set and the CRC was verified on the read-through. Callers that hold part bytes, and the writer, still need a look to see how they should consume this. Tests should check three things: unpacking round-trips and matches `size()`, `unpack_to` stops early when the callback refuses, and stored and deflated entries both work.